Each kind of company data file (customer, product, invoice, invoice line, invoice memo, company) has its own free function for building its file description. The rebuild command also relies on a separately kept ordered list of files. These should come from one place, keyed by record kind, so they cannot drift apart.

Right now every caller picks a per-kind function such as CustomerFileDescription, ProductFileDescription or CompanyFileDescription. This test fixture seeds 120 customers and two products through two of them. The rebuild tool is separate. It calls RebuildOrder(code) and skips index 0 on the assumption that the company file comes first. That assumption is fragile. The fix I want is for each kind to have one record type with a Describe method, found through RecordTypeOf(RecordKind). The rebuild loop then walks RecordTypes() and skips Company by its kind, not by where it sits in the list. The find box can also take a RecordKind in place of its own FindMode enum.

In this fixture the only change is to switch both AddRecords calls to RecordTypeOf(...).Describe("1") and to include records/RecordTypes.h. The seeded data stays the same, including the quoted widget name and the non-taxable service. The new descriptions must produce the same file names and keys as the old functions; the existing test expecting "2C.DAT" helps check that. The rebuild tool should still rebuild every non-company file for each company code.